Scenario tests can answer a selection dialog only with a fixed, pre-written result: the whole s_str/s_dw string, or a cancel. That forces the author to hand-build the exact multiselect the dialog would return. It also means the dialog's own logic, such as the floor picker's rules or the scope tree's ticking and clearing, is never exercised. Scenarios should be able to give an answer that is worked out from what the dialog was actually sent, for example "answer floors <range>". They should also be able to open the scope dialog for real and play user actions in it ("answer scope tick … ok"). Any failure should be reported as a scenario error.

Today ScriptedUi queues a Selection answer as a finished StrMultiselect, or a SelectionCancel. openSelection checks that the head of the queue is one of these. A Selection hands back the stored value as-is, whatever parameter the code under test passed in. A cancel returns the parameter with s_str set to the cancel mark. The parameter is otherwise ignored. So a scenario can't express "choose floors 2–4 out of whatever was offered". It also can't prove that the scope dialog, given this parameter and these clicks, returns the right thing.

I want two new kinds of answer. The first is a computed answer. Its callable takes the parameter and an error out-string and returns a StrMultiselect. I also give it a description for pendingDescriptions and error text. I store the callable in Queued as `made` rather than adding another enum value, since it is still a Selection: describe and openSelection switch on whether `made` is set. The second is a played answer, SelectionPlayed, which carries a QStringList of actions. ScriptedUi lives in the support layer and knows nothing about windows, so it can't open a ScopeWindow itself. I therefore make it hold an injectable DialogRunner, and the scenario session installs a function that creates the dialog, plays the actions and reads powerObjectParm back. That keeps the dependency pointing the right way, instead of teaching the UI stub about the window registry.

Queued grows three fields: the callable, the description and the actions. Every aggregate initialiser then lists all seven members, including queue() and the existing answerPerson, answerPersonNo and answerSelection.

Edge cases come next. A played answer with no runner installed has to fail visibly, not return something plausible. playSelection reports "cannot be played here" and the caller falls back to the cancelled value. A runner that returns nullopt gets its problem text wrapped with the dialog name, and the caller also falls back to cancel. A computed answer that sets its problem string still returns what it made, but the error is recorded so the scenario fails the same way a missing answer would. The head check in openSelection must accept SelectionPlayed too. Otherwise such an answer would trigger the "no selection answer queued" error. A plain Selection with no callable keeps its old behaviour.

Other pieces go with this. The scenario player gains "answer floors <range>", which uses a floor-answer builder over the session's sqlca, and "answer scope <actions…>". The scope-line code gains playSelectionDialog, which accepts only the scope window. It also gains an action player that takes tick/clear with a code, expandall, and a final ok or cancel. scopeWindow() has to prefer the played dialog when the session's main window isn't a scope window, so the existing tick/clear line handling acts on it. The usage message needs the two new forms.

Tests should cover several things. A computed answer sees the actual parameter, and its error lands in errors(). A played answer without a runner yields the cancel mark plus an error. With a runner, the runner's result is returned verbatim, and a nullopt becomes cancel with "dialog X: problem". describe gives "selection <description>" and "dialog: <actions joined by spaces>". An end-to-end scenario should tick scope codes in the real dialog and check what the calling window received.